The export benchmark measures only the CD image and the 24000 Hz WAV export (plus sox's resampling when sox is installed). Export Tracks, the new export that writes one tagged file per song in FLAC, MP3 or Opus, has no speed figure at all. We want to know how fast it runs in each format and rate, against the CD image of the same run, so a slow encoder is noticed early. The encoders use every core, so the output should also report the machine's thread count and its load before and after, so that figures from a busy machine can be recognised.

Today the benchmark builds a demo disc and a playlist of the requested length. It times exportToPath for a CD image and for a 24000 Hz WAV through timeExport, prints each as multiples of real time, and optionally times sox converting 24000 to 44100 Hz. It then deletes the scratch files and returns. None of this touches the track exporter, so there is no figure for it.

I'll add a timeTracks helper next to timeExport. It builds an ExportContext and sets trackLayout to 1, so there is one file per song, which is what a player's library holds. It then calls exportTracksTo with a TrackExportRequest naming the folder, format, rate, false and 0, and exits with failure if the outcome is not Done, the same way timeExport fails. The clock stops before the folder is removed, so the cleanup is not timed, and then remove_all clears the folder so each run starts from an empty one. The extra fields in the request I set to their plain defaults. I still need to check what those fields mean in the request struct to be sure false and 0 are right.

Comparisons against the CD image timed at the start would be skewed: by the time the track exports run, caches, disk and thermal state have changed. So I time the CD image a second time immediately before the track runs, delete its wav and cue files, print that figure, and express each track run as a fraction of it. The runs are a small table: FLAC at 24000 and at 44100 Hz (the two rates the command line accepts for FLAC), then MP3 and Opus at 24000. One "tracks" folder is reused across the runs because each run removes it.

The encoders spread across cores, so a loaded machine distorts the numbers. I'll read /proc/loadavg into a string with a small helper. It falls back to "unknown" if the file cannot be opened, returns an empty string if the read fails, and strips the trailing newline. That figure is printed in the opening playlist line along with std::thread::hardware_concurrency(), and again after the last run. On systems without /proc the output just says "unknown", which is acceptable for a benchmark. The header comment gets a line describing the new section, and the file needs includes for thread and export/TrackExporter.h.

Two edge cases. MP3 and Opus probably ignore the rate or handle it in their own way, so the name "24000 Hz" in those labels only records the value passed in. And if an encoder is not available in a build, exportTracksTo presumably does not return Done, so the benchmark exits with failure and does not print a misleading number. Exiting there matches how the existing export failure is handled.

This is a benchmark, not a test, so nothing asserts on the timings. What matters is that every run completes with Done and that the scratch folder is left clean. A quick manual check: run it with a short MINUTES value, confirm that all four track lines and both load-average lines appear, and confirm that no "tracks" folder or cd.wav is left in the temporary directory.